Reading a rotor speed-steps file that sits beside the scans should not write anything into the data folder. Today, when a ramp overlaps the next step, the reader repairs the start times, saves a copy under a new "_fixed" name, and switches the profile to that copy. That copy ends up among the user's data. The repair should stay in memory, keep the original file name, and say so. A file that cannot be repaired, for example one with a start time that is not a number, should leave no steps. So should a file with more steps than any run can have. Saving a repaired copy should happen only when asked for explicitly.

Right now `ReadFile` counts every line with no limit and allocates that many steps. After parsing it calls `FixFile(true)`. That call checks each step against the ramp to the next one, pushes overlapping start times forward, and writes a "_fixed" copy beside the original, so `fileName` ends up pointing at that copy. The soundness test is `startTimes[j + 1] - startTimes[j] < ramp`. A NaN start time makes that comparison false, so NaN passes as sound. Nothing ever reports it as unfixable.

The cause is that the read path uses the saving repair, while an in-memory repair is all it needs. I want checking and repairing to be separate. A helper, `RepairStartTimes`, moves each overlapping start to the previous start plus the ramp and then re-checks with `FixFile(false)`. `ReadFile` calls `FixFile(false)`. If that fails, it tries the repair. If the repair also fails, it frees the steps, reports "could not be fixed" and returns false. If the repair works, it reports "fixed in memory (the file is unchanged)" and leaves `fileName` alone. `FixFile(true)` keeps its job of saving under a new name, but it now repairs through the same helper. I could have added another flag to `FixFile` to mean "repair but don't save". That mixes three behaviours in one boolean. A separate repair step is clearer and is shared by both callers.

For NaN, I rewrite the check as `!(diff >= ramp)`, so any NaN counts as unsound. The repair then computes from a NaN and still fails, which gives the "could not be fixed" path and a step count of zero. For the line count, I stop counting once `count` passes `kMaxSpeedSteps`. At that point I show "Attention: … holds more than … speed steps" and return before allocating anything. The first line is consumed before the loop starts, so a file with exactly `kMaxSpeedSteps` lines stops with count equal to the limit and is accepted. One more line pushes it over. That boundary is worth pinning down in the tests.

The old test expected `fileName` to become the "_fixed" path and the copy to appear on disk. It now has to expect the original name, an unchanged file, no "_fixed" file, and the new in-memory message. The same test should then reset the steps and call `FixFile(true)` explicitly, to show that the saving path still writes the tab-separated copy and gives the old message. A second test should cover a NaN start time, an over-long file, and a file with exactly the maximum number of steps. After all three there should be no "_fixed" file. A profile that failed should have `stepCount` zero.

Loading also changes around this. A profile that does not fit the scans is now refused rather than kept, and the refusal records the file name. That logic lives in the loading code and its tests. It probably relies on `ReadFile` returning false and leaving no steps, so that contract is what I keep here. `Reload` passes `fileName` back in. Because the name no longer changes, a reload reads the original file and repairs it in memory again.